The editor's undo test covers only some of what a user does. Removing a criterion, field or group, dragging a criterion to a new line, adding a second criterion or group, and changing a link's join kind in the link options dialog are never undone and redone. The test also never checks that each action is exactly one undo step. Actions that open a dialog may not become their own step: they may merge with the next action or be missed. Every one of these edits should undo and redo as a single step from any page.

The test walks through kActions. Each action runs against a TFormQuery, and Shown() records the visible state: the tables list, the field tree nodes, the selected fields, the criteria, the groups and the sorts. Each step is asserted to change something and to enable BBUndo. The test then walks back and forward through the recorded states. It never checks how many steps the undo stack holds, so two actions folded into one checkpoint, or one action split into two, would slip through as long as the end states matched.

I want to fill the gaps in the list. I will add a second criterion ("Company" LIKE 'A%'), drag it above the first, and remove the line now on top. I will remove the fourth selected field, add a second group, and remove the first group. I will also open the link options through BBOptionLine, pick the first link, step CBType down one entry and confirm with BBOK. WhenShown already handles the modal, so the dialog is driven the same way the table dialogs are, with a dynamic_cast to TFormOQLinkOption. That needs the OQLinkOp header. To pin the step count, after each action I will expect Undo->Stack().count() to equal states.size() - 1. The states list starts with the initial state, so that is exactly one step per action.

Moving a criterion line brings up a display problem. A moved line keeps its leading AND or OR until the list is rebuilt, because the connective belongs to the definition and not to the position. After the move and then after undo, the same criteria can show different prefixes while meaning the same thing. Comparing raw lines would then flag a false mismatch. So Shown() will strip a leading "AND " or "OR " from each criterion with a QRegularExpression before joining. That comparison ignores the connective but still catches a wrong order or a missing line.

The likely cause of the count failure is on the undo side. TEditorUndo::eventFilter takes a checkpoint only when the editor itself gets WindowActivate after a dialog. When the link options dialog closes, or a question box that a removal probably raises, the editor may not be reactivated reliably, especially under a test platform. Then the change is not checkpointed until the next action comes along, and two actions share one step. Polling or checkpointing on every event would be noisy. Instead I will also treat the Hide of any top-level widget other than the editor as the end of a dialog, and call CheckpointSoon there. That already defers to the next turn of the event loop, so whatever the action does after the dialog returns is still captured.

On edge cases: the Hide branch has to check isWidgetType before casting, because the filter may watch plain objects. It should ignore the editor's own hide and only count real windows, so child widgets hiding inside pages don't create steps. The existing guard on FStarted and FShowing still applies first, so hides while the undo system is restoring a state are not recorded. Tooltips and popup menus are windows too. CheckpointSoon probably takes no step when nothing has changed, but that still needs a look.

Beyond the per-action count, the test should show that each new action changes what Shown() reports, which the existing assertion already enforces. It should also show that undoing and redoing by keys and buttons, from whatever page the last action left open, returns exactly to each recorded state. The criterion move and removal, the field and group removals, and the join-kind change all need to pass that round trip.